The sources have drifted from the project's formatting style. In this file, the continuation backslashes of the fit-note macro don't line up. A blank line is doubled after the icon table. A wrapped argument in the geometry call is off by one column. One icon-lookup line runs past the column limit. Other files show the same kind of drift in include order, comment alignment and wrapping. The wanted outcome is that the code reads exactly as the project's formatter lays it out, with no change in behaviour, so that later diffs stay clean.

Nothing here behaves wrongly; the file just isn't laid out the way the formatter would lay it out. In this file I see four spots. The continuation backslashes after VARNHOLT_FIT_NOTE sit in a column that doesn't suit its longest string line. There are two empty lines between kIcons and kFocusOrder where one belongs. In BuildMainControls the wrapped twipsPerPixelX argument is indented one column short of the first argument of TwipsRectToPixels, sitting under its opening parenthesis. The QIcon::fromTheme call with its standardIcon fallback probably runs past the column limit on its second line.

The other files carry the same kind of drift. Includes are out of alphabetical order, such as QSaveFile before QProcess and QString before QByteArrayList. Trailing comments in struct members are misaligned, and some lines are wrapped where they would fit or left long where they should break. So I'll run the formatter over the whole tree instead of hand-editing each place; that keeps every file consistent and avoids introducing a fresh drift. Hand-fixing risks guessing the column limit wrong.

The content must not move. The macro's string text stays byte-for-byte identical, and so do the control geometry and the icon choice with its fallback. No test should change. A build plus the existing suite confirms nothing shifted. A formatter check in CI could hold the layout from here on, but that still needs a decision.